Opening a stored QR code in the payload editor and pressing OK without touching anything can change the code. A Wi‑Fi password loses the blanks at its ends. An SMS or coupon message loses the blanks at its start. A call number or WhatsApp number comes back without the spaces, brackets or dashes the user typed. A location saved as a destination link reads back with wrong coordinates. Reopening a code should show exactly what the user entered, and an untouched OK should give back the same payload, byte for byte.

Parse_QR_Payload fills the editor's fields from a stored payload and its summary. The builders are changing so that the payload holds what a phone needs. A tel: number loses its blanks. A WhatsApp link path holds only the number's digits. A coordinate link gets an empty route start, "/maps/dir//lat,lng", so the point becomes the destination. The summary keeps the text as typed. The parser still reads the call number straight from the payload after "tel:" and the WhatsApp number from the part before "/?text=". A reopened form would therefore show "+1(555)123-4567" where the user typed "+1 (555) 123-4567". The location parser splits everything after Directions_Link_Prefix at the comma. With the new leading slash the latitude would start with "/".

For the two numbers I want the summary's text, but only when it really belongs to this payload. I read the candidate from the summary: after "Phone Number :" for Call, and for WhatsApp after "WhatsApp Number :", cut at "WhatsApp Message :". I build a payload from that candidate with Build_QR_Payload and keep it only if the built payload, trimmed, equals the stored one, trimmed. Otherwise I fall back to the payload's value. For WhatsApp the trial build also needs the already decoded message. I could trust the summary outright, but then a summary that has drifted from its payload would silently win and change the code on OK. Checking by rebuilding keeps the payload authoritative and needs no second copy of the builder's normalising rules. I'll write it once as a small template that takes a lambda filling the fields, because Call and WhatsApp fill different parts of QrFields. If the summary's number is empty or equal to the payload's, the check is skipped.

The Wi‑Fi password comes only from the summary today, and cutAtLabels trims it. Blanks at its ends, which a phone does need, are lost. The payload's "P:" value keeps them, but it is escaped. So I'll add a reader that walks the WIFI: form key by key, stops each value at an unescaped ';', and undoes backslash escapes. It gives no value when the payload is no Wi‑Fi form or has no P key. Old payloads were written without escapes, so a password holding ';' would read wrongly from them. I therefore use the payload's value only when its trimmed form equals the summary's password, and otherwise keep the summary's. parseWifi now needs the payload as well, so its signature and the call in Parse_QR_Payload change.

The SMS and coupon messages go through Trim_Str, which drops leading blanks the user typed. The end of the message was already trimmed along with the payload, so trimming only the end with text::trimEnd is enough there. WhatsApp keeps its untrimmed, percent-decoded message as before. parseSms also needs the summary now, for the WhatsApp number, so its call in Parse_QR_Payload changes too.

For locations I drop one leading '/' after the prefix before splitting. Older links that name only a start have no slash and still parse as before. The builder also turns a decimal comma into a point, so a reopened latitude typed as "-33,86" shows "-33.86". Recovering the typed form from the summary could be a later step. For now the main point is that the coordinates parse.

The test I want: build a payload from fields, store it trimmed, open the editor, press OK without touching anything, and expect AQR_Final_Value to equal the stored payload. It should cover a WPA password with blanks at both ends and a ';' inside, and an SMS and a coupon whose message starts with blanks. Round trips through the phone-side decoding tests should also cover a call number and a WhatsApp number with separators, and a coordinate destination.